In translated 4.0 chunks, a table loop whose body clears the key it is on and then grows the table should fail with 4.0's "invalid key for `next'" error, as Lua 4.0 does. Today the loop's step tolerates that lost key instead of reporting it.

ListForStep is the step function 5.1's own for-in loop calls, and it gets back the key it returned last time. It currently goes through NextInWalk, which is written to cope with a key that the body cleared and that the table then lost by growing. That tolerance is the problem: 4.0 refuses such a key. I want the step to be plain lua_next, which is 5.1's own step. A key the table still holds, or one that was cleared but not yet lost, walks normally. A key that was lost raises "invalid key to 'next'". I prefer rewording that message in the error handler over checking for lost keys myself and building the 4.0 message in ListForStep. That keeps the step as cheap as 5.1's own.

The handler gets a check in RewordAs40. The body must be exactly "invalid key to 'next'", and RuntimeHelperAt(L, 1) must find one of the runtime's helpers as the C function at that level. A user's own call to next keeps 5.1's text. For this to work, lua40lib::IsRuntimeHelper has to recognise ListForStep, which I still need to confirm. ListForNext may still depend on NextInWalk, so I'll keep that function rather than delete it. Tests should pin down three things. A loop that clears keys and then adds enough new ones to force a rehash gives exactly "invalid key for `next'". A loop that only clears or reassigns existing keys still finishes. A direct next call with a bad key is not reworded.